The device link exposes its whole state as public, writable members: connection flags, status, wheel sample, hardware and analog settings, the pause flag, even the flash-delay timer. Any window, panel or test can change them without the link or session knowing, and "someone needs the link alone" and "the base is writing flash" are two separate mechanisms that callers have to check and set by hand. I want the link's state readable but not writable from outside, edits to go through the session, and one clear answer to "is the link held, and why". The editing tests need to follow suit.

Today the editing tests read and write the link directly. They read `link().status.activeProfile`, `link().hardwareSettings.word[...]`, `measuredWheelPosition`, `wheelSampleStale`, `wheelSample.position` and `connected` as plain members. For save and reload they check `link().flashDelayTimer().isActive()`, and one checks `updatesPaused` after a save. One test, `controlsFollowReloadedProfile`, writes `hardwareSettings.word[3] = 55` straight into the link to make the next tick's refresh pick up a new value. Each of these reaches into state that production code also mutates freely, and that is the real problem: nothing stops a writer from bypassing the session.

On the link side, the fields become const accessors over private members. The few writes that have no reply to learn from, such as noting profile indices, editing the hardware or analog record, marking the link down, and forgetting the current wireless device, become named methods. The pause flag and the bare timer are folded into a gate, `LinkGate`, reached through `link().gate()`. An operation that needs the link alone acquires a hold, and a save or reload starts a flash delay that records which kind of work it is (`FlashWork::Saving` and so on). I prefer this to keeping `updatesPaused` and wrapping the timer, because the flag and the timer answered the same question in two places and callers had to remember to check both. With one gate, "held" and "flash delay running" sit side by side and can report a reason.

In this test file the work is mostly mechanical. Every member read becomes a call: `status()`, `hardwareSettings()`, `measuredWheelPosition()`, `wheelSampleStale()`, `wheelSample()`, `connected()`. The timer checks become `gate().flashDelayRunning()`. The one place that asserted `updatesPaused` after a save now asserts more precisely that the gate's flash work is `Saving`. That is a stronger statement than "something paused the link", because it says the pause comes from the save and not from some other hold.

The direct write in `controlsFollowReloadedProfile` can't stay, since `hardwareSettings()` returns a const reference. I copy the record, change word 3, and hand it to `fixture.session.editHardwareSettings`. Going through the session rather than the link is deliberate: it is the path production edits take. The tick after it should still refresh the centring slider to 55 and leave the profile-driven sine slider at 130. That confirms the session route feeds the per-tick hardware refresh the same way the old raw write did.

One edge case deserves care. `hardwareControlStoresValue` copies `before` by value from the accessor and compares every other word against it afterwards, skipping 8 and 14. A copy is still right, because a reference would follow the edits and make the comparison meaningless. `holdWheelAt` reads `param[18]` of the active profile through `status()`, which is harmless. In `estopKeepsTheLastRealWheelAngle`, `measuredWheelPosition()` now returns an optional by value, so QVERIFY on it still tests presence.

The other suites need the same treatment. The polling tests read `connected()`, and the wheel-timer test is renamed to talk about a held link. The wireless tests take a scoped hold instead of toggling the flag and set word 14 through the session. What the tests should pin down is that reads see the same values as before, that a save leaves the gate in a saving flash delay, and that reload does the same. While the delay runs, save and reload must stay disabled, and an edit made through the session must reach both the tool's copy and the controls.